The engine thread spins after every frame it sends, including SYNC and heartbeat frames sent on a timer, which bring no immediate answer. With a 1 ms SYNC, it burns the idle spin on nearly every cycle for nothing. Only frames sent in reply to a received frame, such as an SDO transfer's segments, and tasks run for another thread should keep it polling. The spin margin is also learned from only the last 64 timed wake-ups, too few to catch a rare late one. Widen that window without making every check scan it.

Right now `send` sets `answerMayFollow_` for every outgoing frame, so a SYNC or heartbeat fired from a timer counts the same as an SDO segment sent in reply. The idle spin is meant for the second case, where the peer's next frame comes at once. I want the flag set only while a received frame is being handled. The simplest marker is a bool, `answering_`, that is set around `engine_.receive` in `run()`. Timer-driven sends happen during `advance`, which sits outside that window, so they no longer arm the spin. Tasks keep arming it through their own path, which I leave as it is. I also need to update the `idleSpin` comment, because timer frames now cost no spin.

The wake-lateness ring grows from 64 to 1024 entries, which at a 1 ms SYNC covers about a second. `wakeMargin` currently runs `max_element` over the whole ring on every call, and at 1024 entries that becomes a real cost on a hot path. I will track the maximum in `latestWakeUp_` instead. When a sample goes into its slot, if it is at least the current max, it becomes the max. Otherwise, if the value it pushes out equals the max, I rescan the ring. That rescan is rare and O(n).

Edge cases: before the ring fills, the zero-initialised slots can be pushed out while the max is zero, which never triggers a rescan, because every clamped sample is at least zero and simply becomes the max. Until the ring is full, `wakeMargin` still returns the full `spinMargin`. Negative lateness is clamped to zero before it is stored. Tests should check three things: a timer send followed by silence does not spin, a send made while handling a received frame does spin, and `latestWakeUp_` always matches a brute-force max as the ring wraps.